The mini-game cheat words should act on the real mini game, not on flags kept by the mini-game state. "H" should hint an actual hidden object. "T" should empty the game's own timer. "N" should move on to the next mini game inside the same state, after its fade-out, instead of ending the state and entering it again. This matters because cheats are how testers reach and check later mini-game levels quickly. The cheat test should show that the next numbered level is really loaded.

Today the cheat test checks "H" through the state's own isHinted() and "T" through its getTimeLeft(). After "N" it expects the state to report isFinished() and MINIGAME_RESULT_RESTART, then waits to reach APP_STATE_MINI_GAME again and finds a non-null mini game. None of that proves a hidden object was hinted, the game timer changed, or a different level was loaded. I want the state to hold a mini-game object that the cheats act on, and I want the test to inspect that object through getMiniGameObject().

Rebuilding in place keeps the same mini-game state alive, so I expect game->getMiniGame() to stay equal to the pointer taken earlier. The state should not be finished. The result still reads MINIGAME_RESULT_RESTART right after "N", but the state tears the object down after the fade-out and builds the next one. So the test waits with framesUntil (up to 200 frames) for the object to become null, advances one frame, and then expects a fresh object. Its getLevelFile() should be "Config/MiniGame1/level" followed by the new number and "01.ini". Score words like "3" apply at once. "H" and "T" need the object to exist, so the test first waits for isReady() after the fade-in.

The test needs the cHiddenObject and cMiniGame headers. getObjectsToFind().front() assumes the level has at least one object to find, which the generated data probably provides. The command-line test likely also needs a real level path in the config/minigame1 folder instead of a bare file name. That case and the new label drawing in the data generator still need a look alongside this.